When the main window moves to a monitor with a different DPI, the package tree's check boxes stay the size they had on the monitor where the window was created. At 144 DPI they look tiny next to rows and fonts that have already been rescaled. The partly checked state is also a home-made accent-filled square drawn into the unchecked box, so it does not look like the system's mixed check box. After a DPI change, the check boxes should be drawn for the new scale with the themed look for unchecked, checked and mixed. The gap between box and text should stay.

Today ApplyPaddedCheckImages takes the tree's own state image list (ControlCheckImages, kept in state.OriginalCheckImages) and copies it through PadCheckImages. PadCheckImages reads the icon size from that list and makes a wider list with a transparent gap of ScaleToDpi(kCheckGap96, state.Dpi) on the right. Each image is copied with ImageList_Draw into a 32-bit DIB, and the mask comes from ILD_MASK. If the control has no third image, MarkPartlyChecked paints a square in kColorAccent into a copy of the unchecked image, and it sets alpha only if the source pixels carry any.

The cause is that the source list was built by the control at its creation DPI. Only the gap scales with state.Dpi. The box copied into each cell keeps its original pixels, so after WM_DPICHANGED the boxes stay small. Stretching the old bitmaps would only blur them. The sound fix is to draw the boxes fresh at the current DPI and stop copying them. The themed check box helper already exists in the drawing code: CheckBoxSize gives the box size for a window and DPI, and DrawCheckBox paints Unchecked, Checked or Mixed. Using it also gives a proper mixed look, so MarkPartlyChecked, the alpha guessing and the palette include can all go.

Each cell will be a square whose side is the larger of the scaled 16 pixels and the themed box's width and height. The gap is added to the width, and the box is centred in the square. Index 0 stays the control's "no check box" slot, so I draw nothing there. I fill the colour bitmap with the tree's background so edge pixels blend correctly. TreeView_GetBkColor returns -1 when the control uses the system default, so I fall back to COLOR_WINDOW then. The mask is white everywhere and black only over the box rectangle. That way the gap and the margins stay transparent, and any anti-aliased themed edges sit on the real background colour. If any image cannot be added, the list is destroyed and null is returned as before, so the tree keeps whatever images it already has.

The original list is no longer used as a source. It stays in state.OriginalCheckImages only because, once replaced, the tree does not own it, so it must still be destroyed with the window. I keep that fetch, add a comment saying why, and keep the early return when it is missing. The earlier rule that returned null with fewer than three source images no longer applies. ApplyPaddedCheckImages probably already runs on each DPI change, since it reads state.Dpi; I should check that the DPI handler calls it after updating state.Dpi. The header comment should say that the images are now redrawn on every DPI change.

One case to watch: the themed box at a given DPI could be larger than the scaled 16, for example with an odd theme. Taking the maximum of the two keeps the box inside the cell. At 96 DPI the cell stays 16 by 16 plus 3, which matches what the control normally provides.

The main-window DPI test should pin this down. After the move to 144 DPI, the state image list's icon height should be 24 and its width 24 plus MulDiv(3, 144, 96). Drawing images 1 and 2 onto a white canvas should show no dark pixels in the middle third of the unchecked box and some dark pixels in the checked one. That proves the images are actually drawn at the new size, not just resized.